A file transaction's commit can report DONE even when a directory fsync failed after the renames. That means the caller believes the files are durable when a power loss could still lose them. Recovery can also report success without knowing its steps and its journal removal are durable. A transaction of just one file needlessly writes and removes a journal, even though a single rename is atomic by itself. The wanted behaviour: never report DONE unless every sync succeeded, skip the journal for one-file units, and keep crashes all-old-or-all-new.

Today commit() writes a journal whenever any step exists. It then calls applySteps and removes the journal with removeNow, and only after that syncs the journal's directory. applySteps ends with syncDirectoriesOf, which returns nothing, so a failed syncDirectory is silently ignored. The final syncDirectoryOf(journal) is also ignored. The result is that DONE can be returned, and the post-commit actions run, with nothing actually made durable. I will make syncDirectoriesOf return whether every directory synced, and have applySteps return that result. Commit then treats a failed sync like a failed step: PENDING, not DONE, and the actions run only on DONE. recover() must likewise report true only when its steps and the journal removal are durable, so the header comments for recover and PENDING need rewording.

I will split commit into commitSingleStep and commitThroughJournal, choosing by the step count. A unit of exactly one replacement or removal skips the journal, since its rename or removal is atomic on its own. Zero steps is still simply DONE. I could have kept one path and just made the journal cheaper, but the journal buys nothing when there is only one file. With more than one step, the sequence keeps its final fsync of the journal's directory after its removal. The class comment should state both of these.

Edge cases: NOTHING_CHANGED must leave finished false so the destructor removes the temporaries. A single-step failure before the rename must also count as NOTHING_CHANGED. A failed removeNow should hit the crash point as well. For tests, I want a sync-fault sweep asserting that DONE comes back exactly when no sync fault fired, and that recovery always gives all old or all new. I also want a one-file test showing only two steps and no journal, and a check that stray temporary files get cleaned up.